When an FTPS server is reached at an IPv6 address that carries a zone (for example [::1%lo]), the certificate check uses the zoned text as the expected name, so trusted servers are refused. The zone only picks the interface, so verification should use the bare address, on both control and data connections.

In makeDataTask, when the control connection is secure, the data task is given the control connection's host as its TLS peer name via setTlsPeerName(*base->host()). When no name is set, the stream task itself falls back to host_->first in both startSecureConnection and resume. In every case a host like "::1%lo" is passed on unchanged, and a certificate can only name "::1", so verification fails. The zone is a local routing hint, not part of the server's identity. I strip it at the point where a peer name is derived: a shared withoutIPv6Zone helper in the platform net code, used for the default name inside the stream task and for the explicit name set here. Stripping it earlier, in the host itself, would lose the interface the socket must still connect through.

Hosts without a zone must come through unchanged. An explicitly set name still wins over the default. A test should run over ftpes to both [::1] and [::1%25lo] with a trusted certificate, list the directory, and read a file, so the data connection is covered too. It should also confirm that a zoned host without the trusted certificate is still refused as serverCertificateUntrusted.